Several test files each keep their own copy of the code that reads which lamp picture a die shows, and the same pump counts are written as bare numbers in several places. Each piece of knowledge should live in one shared place, so that tests stay consistent and stop drifting apart.

This test file defines a local lamp(form, die) helper. It walks LampOff, LampFree and LampHeld and compares form.picState[die]'s picture object against form.picHeld[state]. It returns -1 when no state matches. A second test file carries an identical copy, and other tests check lamps inline with their own picture comparisons. Form1 itself repeats the same comparison in RollDice, picDice_Click and DescribeTable. I am giving Form1 a LampShown(die) method for that. On the test side, the helper moves into a shared playsupport header, and every test file that uses lamp() includes it. Pump-count helpers and constants such as Pumps::RollPause go there too.

In this file, I delete the local lamp() and add the include. Call sites stay as they are. The shared lamp() has to keep the same signature and the -1 result for an unmatched picture. One test treats a negative value as "a lamp shows no lamp picture", so that behaviour has to hold. Existing tests that check lamp states through key presses should then pass unchanged.